In the SPI programmer test that checks every command reaches the flash, the conditional assertions written as a bare `if (answer) EXPECT_...` draw an ambiguous-else warning, because the gtest macros expand to their own if/else. That warning is noise, and it breaks the build wherever warnings are errors. The checks should compile cleanly and keep exactly the same meaning.

In TwoScansPerBitEveryCommandReachesTheFlash, three checks depend on `answer`: the 0x9E ID bytes compared against {0xFF, 0x20, 0x71, 0x15}, the write-enable bit (0x02) in the 0x05 status reply, and the read-back page compared with `std::equal`. Each is written as a one-line `if (answer) EXPECT_...`. EXPECT_EQ and EXPECT_TRUE expand to an if/else of their own, so the compiler sees an else that could bind to either `if`, and GCC's -Wdangling-else suggests explicit braces. The code behaves as intended today, but the warning is real and probably fatal under -Werror.

I can think of two other ways to do this: silence the warning for the file, or restructure the checks, for example with a ternary on the expected value. Both hide the intent or spread further than needed. Wrapping each of the three bodies in braces is the smallest change and the usual fix for gtest macros. The checks that do not depend on `answer` (the write-enable status, Busy after sector erase) stay as they are. Nothing new needs testing; the test should assert the same things under the same conditions, only without the warning.